The download choices let a user pick a source, a manner and a location by label, but nothing turns a chosen location into a real folder on disk or creates it. Desktop and home Downloads folders need to be built from the home directory with the system's separator. A drive label should mean that drive's root. On a system without drive letters, or when the drive is absent, this must be reported as a missing drive and never become a relative folder named "D:". Creation failures should say which path failed and why, so the page can tell the user.

Today the choices module only offers tables and label lists: downloadSources, downloadLocations, downloadManners, locationLabels, mannerLabels and mannerLabel. The page that starts a download has no shared way to map a stored label back to its entry, or a location label to a folder. Each caller would have to repeat that, and the drive case is easy to get wrong. On Linux, "D:/Downloads" is a perfectly valid relative path, and creating it would quietly make a folder in the working directory.

I'll add findSource and findManner as plain lookups that match the label exactly and return nullptr otherwise. Then resolveDownloadFolder walks downloadLocations and switches on LocationKind. DesktopDownloads and HomeDownloads join QDir::homePath with QDir::separator. Drive keeps the label as the path and sets driveMissing when driveExists says no. On Windows that checks the first two characters plus a slash. Elsewhere it is always false, so the drive always counts as missing. ProgramFolder, and any unknown label, fall through to the relative "Downloads". I return a small struct, not a bare path, so the missing-drive fact survives until creation time and does not have to be guessed again from the text.

createDownloadFolder reports a missing drive straight away without touching the disk. Otherwise it calls std::filesystem::create_directories with an error_code, not QDir::mkpath, because I want the real cause. no_such_file_or_directory maps to FolderProblem::Missing and everything else to Other. The description is "path: message". Paths go in as wide strings on Windows and through QFile::encodeName elsewhere, so non-ASCII home folders still work. A folder that already exists is not an error for create_directories, so a repeat download should just go ahead.

The transfer code also needs a guard. Off Windows, a folder whose second character is ':' and whose first is a letter is refused before the isDir check. That way a drive path can't slip through that route either. The header has to declare the new structs and the FolderProblem enum. Tests should check that each location kind resolves to the expected folder, and that a drive label off Windows is reported missing and creates nothing. They should also check that an unknown label gives "Downloads", and that a missing drive produces a folder error followed by a transfer failure.